The simulator's node manager treats role changes and failure-detection address definitions as simple record edits, so the consoles see behaviour a real agent would not show. A promoted or demoted agent, or one given new domain addresses, should visibly restart and come back. A primary that is down should be demotable when it is the only one down. Address definitions should be refused for a failed node and checked against the node's own addresses when its agent runs. The default domain timings should be plausible millisecond values. This keeps console tests realistic.

Today the promote/demote handler refuses any change unless every primary is running: it compares `primaries(model, true)` with `primaries(model, false)` and fails with NMERR_PRIMARIES_NOT_RUNNING on any mismatch. It then flips the node's "type", notifies, posts an event and stops; the node's state never moves. The define-node-addresses handler only checks that the node exists, then stores the wire record under "fdmaddrs". The domain-info fallback fills timePair with 5 and 30, which don't read as the millisecond detection time and heartbeat interval the GUI probably expects.

A real agent picks up a new role or new domain lines by restarting, so I want one helper, restartAgent, that both handlers can use. It only acts on a node that is currently NM_NODE_RUNNING: it sets NM_NODE_SHUT_DOWN, notifies, posts a severity-3 "is restarting" event, and schedules a return to running two steps later. On return it re-checks that the node is still shut down, so a node that failed or was changed in between is not revived. It also refreshes the agent's startedAt. The listener and anything that ran there stay untouched; this is an agent restart, not a node failure. I schedule the helper one step after the handler rather than calling it inline. That way the reply and the "now a primary/secondary" event go out first, and the client sees success before the node drops out of Running.

For the primaries rule, I count the primaries that are not running. More than one always fails. Exactly one fails for a promotion, and it fails for a demotion unless the target is that non-running primary. That lets an operator demote the one dead primary. It still keeps the rule that every other change needs all primaries up. The NMERR_NEED_ONE_PRIMARY check is unchanged and still counts all primaries, running or not. The restart helper does nothing for a non-running node, so demoting a down primary changes only its type.

For address definitions, a failed node is refused with NMERR_TARGET_NOT_RUNNING. When the agent is running, every source address has to be one of the node's own: the entries in its "addrs" field plus the default address built from `opt.addrPrefix` and the node's index. Entries equal to FDM_ADDR_NOT_SET are skipped. A mismatch fails with error 11004 carrying the offending address, so the console can name it. A node that is neither failed nor running, such as one that is shut down, takes the paths unchecked, since no agent is there to check them. Only the running case schedules a restart after the record is stored.

The default timePair becomes 5000 and 1000. I'll comment them as minimum detection time and heartbeat interval in milliseconds. The failure-detection dialog and the console tests that read these defaults may need a look for any assumption about the old values.

Tests should pin down several things. A promotion or demotion should leave the node briefly shut down and then running again after the delay. Demoting the single non-running primary should succeed, while promoting with any primary down should fail, and so should demoting a running node while another primary is down. Defining addresses should fail on a failed node, fail with the foreign address named on a running node, and succeed unchecked on a shut-down one. The domain defaults should read back as 5000 and 1000.